The table tests build the same sample logs by hand again and again. Each one fills in sample-log options, generates the bytes, loads them into a document and asserts that the load succeeded. The helpers for this are split across two test headers, and some tests take offsets from the program's own layout constants. A wrong constant there would slip through. I want one shared test helper header, and the table-writer and export tests should load their sample logs in a single line.

In this file, two tests repeat the same steps. TableWriter.LargeTablesGoOutInPiecesAndStopWhenRefused builds a log-type 4 sample with 40 records and loads it as "tabular.57x". ExportFileTest.AWriteFailureHalfwayKeepsTheOldFile does the same with 50 records, about 330 KB of CSV, and loads it as "big.57x". Each fills a SampleLogOptions, calls MakeSampleLog, calls LoadFromMemory and asserts kLoaded. The other table tests include TableTestLogs.h and the log tests include TestLogs.h. I am merging both into one LogBytes.h. That header should also give a helper that returns a loaded CMeterlog2Doc from a type, a count and a record count. Here I call it as LoadSampleLog(4, 1, 40) and LoadSampleLog(4, 1, 50). I read the middle argument as 1, the format the other tests pass to HandLog. That still needs checking against the helper.

The helper returns a value, so it cannot use ASSERT_EQ the way the inline code did. It has to report a failed load some other way, probably with ADD_FAILURE or a check the tests can see, so the tests do not run on an empty document. It also has to return the document by move; I should confirm CMeterlog2Doc can be moved. The file names passed to LoadFromMemory go away. That is fine only if nothing in these tests depends on them. The other tests in the set stop reading layout:: constants and use literal offsets such as 303, 73 and 153. That way a wrong constant in the program fails a test instead of hiding. The include swap in this file keeps samples/SampleLog.h. The record counts and the CSV size comment stay as they are, so both tests check the same behaviour as before.